The tests that wait for Save to rewrite the document file each carry their own copy of the same 20-second polling loop. In the test where the filter is turned off while typing, that loop asks the parsed file for its third unit on every poll. If the file briefly parses to fewer units, the test can fail in a confusing way instead of reporting a clean assertion. I want every such test to wait for the save the same simple way. The file's opening comment should also describe the typed-text scenarios it now covers.

Three tests in QuillonEditTest wait for Ctrl+S to land on disk. ATextStillBeingTypedIsSavedAndExitAsksAboutIt and SaveBeyondAFileSizeLimitSaysSoAndKeepsTheEdits poll ReadFile(file_) against the bytes captured before the edit. They give up after 20 s, sleeping 100 ms between tries. FilterOffWhileTypingKeepsTheTextInItsUnit instead polls ParsedUnits(file_)[2] until it reads the expected Edited3/Typed3 pair. Each test spells out its own deadline loop.

The filter test's condition is the fragile one. ParsedUnits goes through Python's XML parser and returns a std::vector. Indexing [2] assumes at least three entries on every poll, and nothing checks that. If a read catches the file mid-rewrite, or the parse yields fewer units, the subscript runs past the end. That is probably undefined behaviour rather than a clean failure. The condition also bakes the expected result into the wait. A save that writes the wrong text keeps it spinning the full 20 s before the assertions report anything. Waiting for a byte change instead makes all three tests behave alike. It leaves the content checks to the assertions that follow, which already check ASSERT_EQ(units.size(), 5u) before indexing.

So I'll add a small member, WaitForChange(before), beside the existing helpers that end with the line-reading one. It uses the same deadline, the same 100 ms sleep, and the same ReadFile comparison the other two tests already use. All three call sites then use it. The filter test needs its own before snapshot, taken right after Open succeeds and before the Down keys and typing. Nothing in that test writes the file before the Ctrl+S; the filter commands only change the view, as far as I can tell. So a change in bytes really means the save happened. I'd rather extract the loop than patch the filter test alone with a size guard. A size guard would still leave three copies of the timing logic and a content-coupled wait.

One edge is a non-atomic write: the first changed read might see a half-written file. Whether Save replaces the file atomically needs a look in the save path. The other two tests already rely on this pattern, so the filter test is no worse off than they are. If the save never happens, the helper returns at the deadline and the content assertions fail plainly. The filter test's assertions stay as they are. They still expect five units, with the untouched ones as before and the third holding Edited3 and Typed3. That pins down that turning the filter off mid-typing keeps the text in its own unit.

The header comment lists the scenarios the file exercises, and it stops at Find, Go to line and the file-size limit. I'll extend it to mention a text still being typed being saved, asked about at Exit, and kept in its unit by commands that move rows. That is what the typed-text tests already cover.